SecKey copies are meant to share one OpenSSL key object, with the object freed when the last copy goes. That sharing is now about to cross threads: keys read from the store will be handed out as copies of one held key, and those copies can be used and dropped on different threads. Today the count of copies lives inside OpenSSL, where a race detector does not see it. Copying and dropping keys concurrently should be correct, and it should show up correctly under a race detector. Behaviour for callers must not change.

Today SecKey holds a raw EVP_PKEY pointer and does its own reference counting through OpenSSL. The copy constructor and copy assignment call EVP_PKEY_up_ref, and the destructor and both assignments call EVP_PKEY_free. The move constructor and move assignment take the pointer and null out the source. This works, but every increment and decrement happens inside OpenSSL's own counter. A race detector can only reason about that counter if OpenSSL itself is instrumented, which is probably not the case here. So when one thread drops a copy while another still uses the key, the detector sees a free with no ordering it recognises.

That matters now because SecureEnclave is gaining a process-wide cache of parsed private keys. The cache holds a SecKey per entry under a mutex and returns copies of it. Those copies outlive the lock and end up on whatever thread called in. The cache also evicts entries and clears itself when a pair is removed or replaced, so the last reference to a key can be dropped on a different thread from the one that created it.

I'll make the member a std::shared_ptr<EVP_PKEY> whose deleter is EVP_PKEY_free. The count then belongs to the standard library, which a race detector understands. With that, the hand-written copy, move and destructor members can all go, and the defaults do the right thing. A moved-from key is still empty, as before.

I could keep the raw pointer and wrap the OpenSSL calls in something visible to the detector. That would be more code to get the same result, and it would still depend on OpenSSL's counter. I could also put std::atomic counting into SecKey by hand, but that rebuilds what shared_ptr already gives me.

The constructor taking an EVP_PKEY* keeps its ownership-taking meaning, and I'll note that null is allowed. If the pointer is null, I leave key_ empty rather than give a null pointer a deleter, so operator bool still reports false.

The constructor can no longer be noexcept, because creating the control block may throw. That is acceptable: shared_ptr's reset with a deleter runs the deleter if allocation fails, so the key is not leaked. The constructor's definition moves into the source file, and the header needs <memory>.

get() returns key_.get(). Every place in the source file that passed key_ straight to OpenSSL should go through get() instead: isPrivate, isP256, copyPublicKey, publicPoint, externalRepresentation, sign and verify. The `!key_` checks keep working unchanged against a shared_ptr.

Copies still share one object, so get() returns the same pointer from every copy. The cache relies on that when it compares get() to find the entry for a key it handed out.

Other code that builds SecKey from a raw pointer, or relied on the constructor being noexcept, still needs a look. Tests should check a few things. Copies report the same get(). A moved-from key is false. Copies made and dropped concurrently on several threads run clean under a race detector. The store tests around replacing a pair from another process should also still see the new key rather than a cached old one.